When a board stops answering partway through a test, vorndiag-sim still exits 0. The only sign of the fault is in the printed lines, so a script or test harness cannot tell a clean run from one where a block went silent or the rate generator never took the stop. The wanted outcome is a non-zero exit status for each kind of fault found, as vorndiag(1) documents under EXIT STATUS. The run should also end with a plain stderr message naming the silent block.

The board-stop tests run a test with one block faulted to stop answering after some number of operations. Today they expect exit status 0, and they check that the end sequence ran, what went over the wire and what the printed lines show. With the new statuses, the fault a block stop causes depends on which board dies. If the rate board at block 1 dies, the stop is never taken, so I expect kExitStopNotTaken. If the encoder board dies, the block simply went unanswered, so I expect kExitUnanswered. I could have made block 1 also report "unanswered", but the stop not taken is the more specific fault and the one an operator needs to act on.

The test should pin down the status for each block. It should check that stderr says "no board answered at block N " with the trailing space, so block 1 cannot match block 10. It should check that "did not take the stop" appears only when the block is 1. The commtest case stops a board after 50000 operations and becomes kExitUnanswered. The shared header needs the status constants, and the empty-bus, noisy and bus-map tests need their expectations moved to match.